The measure log gives only the lowest and highest playback lag of each window, and only those two figures are tested. One late or early sample sets either end, so a log line cannot tell whether aircraft are typically played about 30 s behind the feed or much later. The figures should also say how many samples were played and what the typical lag was, so a run under load can be judged. Tests should pin that typical value down, including windows with outliers and lags beyond ten minutes.

Today the playback lag meter only tracks `positions`, `minSeconds` and `maxSeconds`. The measure line prints "min to max s", or "none". A median needs the whole distribution, but storing every lag would grow without bound over a window. So I give the meter fixed histogram bins: tenths of a second from 0 to 600 s (`kBinSeconds` 0.1, `kBins` 6000). Lags beyond 600 s go in the last bin, and negative lags go in the first. Taking the meter already copies and empties it, so the bins reset with everything else.

The median walks the bins up to rank (positions + 1) / 2, which gives the lower middle for an even count, and returns the middle of that bin. That answer is only good to half a bin. I clamp it to min..max so that a single lag, or a median in the overflow bin, reads as a real lag and not as a bin centre. That is why a lone 30.5 gives back 30.5. Interpolating inside a bin would buy little for a log figure. Zero positions gives 0.

The log line now reads "played N samples, lag behind feed stamp min/median/max …", or "played 0 samples". In this test file, a table test feeds lags at a realistic stamp near 1.76e9 s. At that size, doubles hold the fractions only to a few tenths of a microsecond, so min and max get a 1e-6 tolerance and the median gets half a bin. The cases cover one lag, odd and even counts, outliers far from the centre, and the overflow case. Each case also checks that the next window's median is 0 again, which proves the positions count emptied. This needs `<algorithm>` for `min_element` and `max_element`.